The selfplay command runs the search only in one way. Each root move is searched inside its step, on whatever kernel the game would choose, and nothing is timed. That tells us nothing about how the game feels in the window. There, the search runs on its own thread and the board is stepped by a 10 ms timer.

Selfplay should be able to:
- run the baseline or the AVX2 kernel on demand,
- run the search threaded or synchronously,
- step in real time and report how long steps take and how long the computer's moves keep the player waiting.

The help text must document all of this.

Today selfplay builds a SelfPlayGame from a computer level, a hint level, a side and a seed. It calls document_.TurnStep() in a loop and counts every call in Play's loop as a step, but not the calls AskForHint makes while waiting for a hint. The document is always built from the host alone, so the kernel and the threading mode cannot be chosen. I am adding --kernel (baseline, avx2, best), --worker (threaded, synchronous) and --ticks. The game then takes a SelfPlayRequest carrying a mode and a kernel, plus an optional TickMeter that paces steps to a 10 ms period. Steps now go through one Step() helper. A step whose root move is not searched yet returns without counting, because StepWaited() reports it. That keeps the step count comparable between the two worker modes.

The help entry for selfplay must explain several points:
- best is the processor-chosen default.
- threaded mirrors the window: a step only retries, and its result is the same as a synchronous run.
- The worker default depends on --ticks: threaded with it, synchronous without.
- It must define the added summary fields and say that longest_wait_ticks is always 0 when synchronous.
- It must define move time precisely: from the end of the step that hands the computer the turn to the end of the step that plays the move, rounded up to whole ticks.

A test should check that moves, values and leaf counts match between threaded and synchronous runs, and that wait ticks stay zero when synchronous.